Reading the PostgreSQL `postmaster.pid` state line can hang or misbehave when something other than a small regular file sits at that path, such as a FIFO, a symlink, a directory or a huge file. Any such file should simply count as having no state, without blocking, following the link or reading the whole file.

`PidFileState` opens `postmaster.pid` with an `ifstream` and calls `getline` eight times, returning the eighth line with trailing spaces trimmed. Opening a FIFO with no writer blocks. A symlink is followed to whatever it points at. A huge file can make `getline` pull an enormous line into memory. The pid-file reader for the other engines has the same weakness and gets the same treatment. So here I read through `ReadSmallFile` with a 4096-byte cap and treat any failure as "no state".

I then split the text by hand instead of wrapping it back into a stream. I skip seven newlines and return empty if one is missing. I also return empty when the eighth line would start exactly at the end of the text, which matches the old `getline` failure. If the last line has no trailing newline, `find` returns `npos`, and `substr` clamps the length, so that line is still returned. Trimming stays spaces only.

A test should plant each kind of odd file at the pid path. It should check that the result is empty and that the call returns promptly even with a FIFO there.